The web page's picture can only show the desktop's view: every tracer drawn green, as bright as its value and lit, across all fifty planes at once. Small tracers fade into the dark and inner planes hide behind outer ones, so the spread of values is hard to read. The page should also offer a "magnitude" colouring, in which each tracer takes the exact colour of its order of magnitude on a fixed, perceptually uniform map, unlit so that a colour means one value at every step. It should also let the viewer show a single plane alone. The page's picture must still match the test renderer pixel for pixel for the same choices.

The shader now takes lighting as a uniform. `create` sets it once to `lightingFactor()`, and every vertex, cube and points alike, gets the same factor, clamped per channel. `loadPoints` walks all planes in the desktop's drawing order. It colours a tracer `{0, tracer, 0}` and a shell site `kShellColour`, and keeps a running `site` index that rises with every column. That is enough for the desktop's picture. It cannot show a colouring whose colours must come out of GL as the map's exact bytes, or one that leaves some planes out.

The magnitude colouring needs unlit vertices, while shell points stay lit. A uniform gives one factor per draw. I could split the points into a lit draw and an unlit draw, but that would break the single buffer kept in the desktop's order, which is how depth ties are won alike. Lit and unlit points are interleaved site by site. So I am making lighting a per-vertex attribute instead. `kFloatsPerVertex` goes from 7 to 8, `addVertex` takes the factor, and `bindVertices` points the new attribute at offset 7. The attribute also has to be enabled in both `draw` and `measureNudge`, beside the other three. The glUniform1f call in `create` goes away. The cube's vertices carry `lightingFactor()` themselves, so the cube looks as it did.

An unlit vertex carries factor 1, so the clamp does nothing. Its colour is each 8-bit channel over 255, which GL turns back into the same byte. That is what lets the page match the plain renderer's PPM exactly, and a small `addUnlitVertex` helper keeps that conversion in one place. In magnitude mode only tracers go through it. Shells keep `kShellColour` and the lit factor, as the enum's description says ("unlit" for the tracer only). An infinite tracer gets `kInfiniteColour` through `magnitudeColour`. The probes in `measureNudge` get factor 1. They are white and only their positions matter, and a factor of 1 leaves them at full white rather than depending on the lighting.

For one plane, `loadPoints` skips planes that `choice.shows` rejects. Because of that, `site` can no longer simply run on. It has to start each plane at `plane * kSitesPerPlane`. This relies on sites being stored plane-major with `kSitesPerPlane` sites to a plane, the same order the loop already assumed. I should check that constant against the lattice's layout. With all planes shown, the order and indices come out exactly as before.

Elsewhere, the scene's header takes the new `PictureChoice` parameter and the `lightingAttribute` member. The world page passes its choice through. When the choice changes it must mark the points unloaded and the picture undrawn, so the buffer is rebuilt. The exported `worldChoosePicture` should ignore an unknown colouring index or a plane outside `kAllPlanes` up to `kLatticeSize - 1`. The page script also needs the map, the infinite colour and the decade range for its controls.

Tests should pin down several things. The page's pixels should equal the plain renderer's output, written by a small tool, for each colouring with all planes and with one plane. Unlit tracer pixels should be exactly the map's bytes and white for infinity. Shell points should stay lit in both colourings. With a single plane, no other plane's sites should appear. In brightness mode with all planes, the picture should be unchanged from today's.